Our termination-signal handling also catches timer, profiling and I/O signals (SIGALRM, SIGVTALRM, SIGPROF, SIGIO). The program never arms these. Profilers and fuzzers do, and our handler sitting in between makes their interrupted calls fail. Those signals should be left to whoever uses them, and the tests should agree.

Right now kSignals lists SIGALRM, SIGVTALRM, SIGPROF and SIGIO next to the real termination signals. A handler gets installed for each of them so that a save in progress can clean up its temporary file. Our own code never sets a timer or asks for async I/O, so these signals can only come from tools layered on top, such as a sampling profiler or a fuzzer's timeout. Because our handler is installed, a blocking call those tools interrupt probably fails where it would otherwise restart. I am taking these four out of the list and saying why in the comment above it. That fits the existing comment, which already leaves faults to the default action. I am keeping SIGXCPU and SIGXFSZ, since those really are resource-limit terminations.

There is one knock-on effect. TerminationSignalDuringASaveLeavesNoTemporaryFile loops over SIGALRM, and with no handler SIGALRM will kill the process without the cleanup running. So SIGALRM comes out of that loop. The rest of the loop stays the same and still checks that SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGXFSZ leave no temporary file.